Destroying the global plug-in group clears the global before the group is deleted. Code that runs while the group is being torn down therefore cannot reach its own group. Teardown should keep the group reachable to itself but never let the host's routines run on a half-destroyed group. A second destruction started from inside the destructor must do nothing, and the global must read null afterwards even when the destructor throws.

Separately, a CDAEError whose code does not fit 16 bits is today reported as -7401 even when its narrowed value is still a failure. Only codes that narrow to zero should become -7401.

Today DestroyPlugInGroup copies gPlugInGroup, sets the global to null, and then deletes the copy. As a result, anything the destructor does through PlugInGroup() sees null. I want the group to stay reachable until the delete ends. I also want a "being destroyed" state so that the host's group routines answer -7003 during teardown and a nested DestroyPlugInGroup returns without deleting twice. The global has to be cleared even when the destructor throws. I'm moving the global, its accessor and a SetPlugInGroup/DeletePlugInGroup pair into process/group/GlobalPlugInGroup.h so the group code can see that state too. This header then includes that one and drops its own PlugInGroup declaration. NewPlugIn switches to those accessors.

HostCodeOf currently maps 0 and anything outside the int16_t range to -7401. The host narrows the code to 16 bits anyway. So what matters is only whether the narrowed value reads as zero: 0, 0x10000, and so on. I'll return int32_t with the code intact unless its low 16 bits are zero, and NewPlugIn casts it to int16_t. Tests should pin -40000 becoming int16_t(-40000). They should also check that the destructor sees its own group, that routines find no group during destruction, that the group is deleted once with the global null afterwards in both the throwing and non-throwing cases, and that a nested destroy is ignored.